The terminal class carries public API and state that nothing uses: an open check, two keyboard-protocol queries (on the terminal and on its input parser), and a stored redraw flag. I want this surface trimmed so the class is smaller and easier to reason about, with redraw reporting behaving exactly as it does today.

Today `takeRedraw` copies the signal-set `resized` and `resumed` flags into the member `m_redraw`, then reads it and resets it to false before returning. The constructor initialises it to false. From what I can find, nothing else writes `m_redraw`, so it only ever lives within a single call. A local bool gives the same result: true if either flag was set, with both flags cleared and `readSize` called on a resize. `isOpen`, `Terminal::hasKeyboardProtocol` and `TerminalInput::hasKeyboardProtocol` appear to have no callers. Keeping unused accessors means keeping their comments accurate and leaves `protocol_pushed` and `m_keyboard_protocol` looking like part of the public contract.

I am removing the declarations along with the definitions, so any caller I missed will fail to build instead of drifting silently. I still need to check that `m_keyboard_protocol` and `protocol_pushed` are still read elsewhere before I leave them in place. A test should pin down that `takeRedraw` returns true once after a resize, a resume, or both together, and false on the next call with no new signal.